When the catalogue is loaded, every product record is kept, whatever its "FAMILY" says. That value later names the plug-in binaries and folders an uninstall deletes. So a record whose family climbs out with "..", is an absolute path, is empty or missing, or is no family of the catalogue should not become a product. A record that is not even an object currently turns into an empty product with id 0. Such records should be left out, each with one logged line. The rest of the catalogue should still load, and family names should match regardless of letter case.

Today, parseCatalogue logs the catalogue's problems and then walks every family. It adds the family and calls addProduct for every record in it, without looking at the record's own family field. The fixture test shows the result. An entry with id 0 and an empty family, coming from a catalogue entry that is not an object, is loaded as a product and appears in getProductIds between 300002 and the second 300001. The odd-replies test has records with no "FAMILY" at all, and they load too.

The record's family is not just a label. It names the plug-in binaries and folders that are removed when a product is uninstalled. A value like "/abs/path/x", "../x" or "ORBIS/../x" would point that work somewhere it does not belong. A value naming no family of the catalogue has no folders to speak of either. So the rule I want is that a record's family must be one of the catalogue's own families that can have folders.

Checking only that the name contains no slash or dots is not enough, because a clean-looking name like "Other" still isn't a family here. Checking only membership in the catalogue is also not enough, because the catalogue itself may list a family called "tmp" or "APP" that cannot have folders. So I first collect the usable names: the families of the catalogue that pass isUsableFamilyName, with duplicates dropped. Then each record passes only if its family passes that same check and is in that set. The set lookup ignores letter case, so "orbis" matches "ORBIS". That fits the existing idea that two ids with one name are one family. I still need to look at how isUsableFamilyName decides which names are refused, so that "tmp", "APP" and the empty name are handled as I expect. A refused record is skipped with an error line of the form "Product <id> left out: its family "<name>" is not a family of the catalogue", and loading carries on.

Edge cases follow from this. A missing "FAMILY" and a non-object record both give an empty family, so both are dropped. That removes id 0 from the fixture's order and makes hasProduct(0) false. A product listed twice still keeps the later record and both places in the order, as long as its family is fine. A family the catalogue names "tmp" contributes nothing: its own product 11 is dropped, and getFamilies should list only "ORBIS".

Other tests have to change with this. In the odd-replies test, the records with the huge id, the huge display name and the repeated id 7 need "FAMILY": "ORBIS", or they would now be left out and the test would stop checking what it is about. The fixture row for the non-object record goes, and the order vector loses its 0.

A new test should go through the family values one by one. It should cover the right name, the same name in other case, an unknown name, an absolute path, a leading "..", a ".." in the middle, a catalogue family that is refused as a name ("tmp"), "APP", the empty string, and no field at all. For each value it should check hasProduct, and for each dropped one it should check that exactly one "left out" line is logged. It should also check that product 11 under the "tmp" family is absent, that getFamilies is just "ORBIS", and that productsChanged fires once, so a partly rejected catalogue still counts as one load.